When a file the user picked earlier is re-held, the choice is dropped if an editor has since saved that file by writing a new file and renaming it over the old name. The choice should survive such a save, so that the user's pick keeps working after an ordinary edit.

Right now `ChosenItem::Again` keeps `held_` only when the path leads to the same folder identity as before, and also to the same item and target identities. An editor that saves by writing a temporary file and renaming it gives the name a fresh inode, so the item identity no longer matches and the choice is silently lost. I want to relax only the item and target comparison, and only for one narrow case. The record must have been a regular file, the new item must be a regular file, and it must have exactly one link. That single link means it is a fresh save and not a hard link to something else. The folder identity check still applies, and so do `record.held` and `chosen.held_`.

This needs `itemIsFile` in `ChosenRecord`, filled in by `Record()`. It also needs `IsFile()` and `Links()` on `HeldItem`, with `links_` carried through `At`, `OpenFolder` and `Copy`. Links, folders, and files with more than one name still require the exact identity match. Tests should check several things. A rename-over save stays held. A file replaced by a folder or a link is dropped. A hard-linked replacement is dropped. A changed folder is dropped even when the file looks like a fresh save.